Two tests check the same thing: a sparse gigabyte line, with the hit after a gigabyte of NUL bytes, must pass under a 64 MiB address-space cap. One runs the reading tool and the other runs the always-mapping binary, and their bodies are almost the same. Merge them into one test that checks both paths, so the expectations cannot drift apart.

In this file, GigabyteLineThroughMappedWindowsUnderAMemoryCap builds the sparse input with pwrite at offset 1 << 30. It runs RELINX_MAPPED_BINARY under "prlimit --as=67108864" through spawn_command. Then it checks the exit status, the output against said(), an output size of gigabyte + 10, and the 11 bytes read from gigabyte - 1, which must be "\0HIT! tail\n". After that it removes out and in. GigabyteLineUnderAMemoryCap in the other file makes the same checks for the read path through spawn_limited with kAddressSpace64MiB. I want one test looping over mapped and read rather than a shared helper. The loop keeps both cases next to each other and under one can_cap_memory skip, and a SCOPED_TRACE of "mapped" or "read" shows which case failed.

So I delete this test and extend GigabyteLineUnderAMemoryCap. The mapped case builds its prlimit command from kAddressSpace64MiB instead of repeating the literal. The sparse input is written once and shared by both cases. Inside the loop only out is removed, so the second case starts with no destination. Whether in gets removed afterwards, as it did in this test, still needs a look in the merged test. The merged test must still pin the exact size and the tail bytes for each case, because those show that the mapped windows, like the reads, do not grow with the line. Its comment should say that it covers both paths.